Random events from the global list (those tied to no scenario) lose their counts when a game is saved and loaded. An event meant to happen once can fire again after a load. A saved game should remember, for each global event, how often it has happened and its quota. Separately, an events file with unusable values should not feed bad events into the rolls.

Right now RandomEvent keeps m_Occurences and m_Quota only in memory. The world save writes finance, scenario and hints, but nothing for the manager's global event list. On load, every global event starts again from the values in its file, so a used-up once-only event comes back. Scenario events probably travel with the scenario's own save. I will not assume that and will keep to events whose GetScenario() is empty. I am adding a "GlobalEvents" block with one entry per event, holding name, occurences and quota. The manager gets save and load methods for it, which AppWorld calls. The header also needs SetOccurences, since only a getter exists today. On load, an entry matches by name among the scenario-less events. If an entry is missing any field or its name no longer exists, it is skipped. A save without the block changes nothing.

While I am in the loader, I want RandomEvent to describe its own bad value: zero class, frequency below 1, quota below UNLIMITED, negative occurences, or a chance outside 0–100 (NaN included). LoadFile can then log the reason and drop that event. It should also refuse a root element that is not "Events". Saved counts should probably go through the same checks, so that a bad save cannot get in that way either. Tests should show three things: a once-only event stays used up after a save and load round trip, an unknown name in the save is ignored, and a file event with frequency 0 is dropped and logged.